The headers and sources have drifted from the project's formatting conventions. Include lists are not sorted, trailing comments on neighbouring members do not line up, and some lines run past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not pull in unrelated whitespace noise.

In this header the includes put "render/view.h" before "model/pens.h", which breaks alphabetical order. In LineBatch, the comments after rgb, colour and rgb_key sit one space too close, so there is only a single space before the slashes on rgb_key. In Screen, the comments after all_black and pointer_left are padded one column further than the aligned block needs. I plan to reorder the two includes and realign those comments so that at least two spaces come before each comment. Nothing else in the file moves. Swapping the includes should be harmless here, because both are project headers, but I still need to check that neither one depends on the other being included first.

Other files need the same cleanup. That covers aligning the Layer and Settings comments, wrapping the read_settings_chunk, create_pattern and create_object3d signatures at the column limit, and splitting the if/else bodies in ElementList and the operator++ body onto separate lines. This is whitespace only. A build plus a formatter check that reports no further changes is the right test, and the existing tests should pass unchanged.